On high-density screens, the calculator's two menu buttons and the small quest completion glyphs should look as crisp as the rest of the window, not like enlarged low-resolution pictures. Other parts of the window are already checked for sharpness at double scale, but these two are not covered. I want both to be drawn from full-resolution artwork at a 2× screen scale, with a check that keeps it that way.

The high-DPI tests already cover the category bar, the caption bar and the text in the calculator grid. Nothing checks the calculator's menu buttons, RzMenuToolbarButton1 and RzMenuButton1, or the glyphs in ImageList::list4(), which the quest view uses to mark completion. If their pictures exist only at 1×, a 2× screen stretches them and they look soft. I still need to check how the button icons are built and where list4 loads its strip. The intent is for list4 to be cut from a strip drawn at twice the size, and for the buttons' icons to carry a 2× image, so that both hand Qt real pixels instead of an upscale.

I'm adding calculatorButtonsAndQuestGlyphsAreSharp. It builds a TMainForm on the test content, creates a TCalcForm and registers it with setCalcForm. For each button, it finds the control by object name as a QAbstractButton and asks its icon for a pixmap at iconSize() and ratio 2.0. The pixmap must not be null, must report a device pixel ratio of 2.0, and must be exactly twice iconSize(). I expect an icon with only a 1× source to fail either the ratio check or the size check, which is the regression I want to catch. For list4, every index below count() must give a pixmap with ratio 2.0 and twice the list's size(). I am checking pixmap metadata rather than comparing rendered screenshots because it is deterministic and does not depend on the screen setup. The calculator is deleted at the end, and the file needs the QAbstractButton and ImageList includes.